The preview window's test file has drifted from the project's clang-format style. Some test-data rows with lambdas are laid out by hand, a zoom loop sits on one over-long line, and a settings-file call is wrapped although it fits on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should read exactly as the formatter leaves it. Every test must keep the same behaviour, row names, expected texts and comments.

Right now refreshesWhenTheJobChanges_data builds its "invert colours" and "inches" rows by hand. Each has `QTest::newRow(...)` on its own line, then `<< std::function<void(QWidget*)>(...)` indented under it, then the expected text on a line of its own. In zoomsFromFitToSixteenPixelsPerDotRenderingOnlyTheView, the six clicks on ZoomInButton are a for loop with its body on the same line, and that line runs past the column limit. In optionsKeepTheMachineFiguresInDataIni, the WriteBytes call on settingsPath_ breaks before its string literal, though the whole call fits on one line. None of this is wrong in behaviour. It simply is not what the formatter produces.

I am tidying the preview code's formatting across several files, so I would rather let clang-format decide the layout here than hand-tune it. Otherwise the next run just undoes my choices. For the lambda rows the formatter keeps `newRow(...) << std::function...([](QWidget* form) {` on the first line and indents the lambda body one level. It then closes with `}) << "expected"`. That looks a little unusual, but it is stable. The for loop gets its body on the next line. The WriteBytes call collapses to a single line. I accept the formatter's output and don't fight it with clang-format off markers, because a handful of odd-looking closings is a small price next to a file that stays clean.

What I have to watch is that only whitespace moves. The row names "invert colours" and "inches" must stay identical, because QTest reports and selects rows by those names. The expected texts "Plunges: 19080" and "Finished size: 3.9370 x 2.9823 in" must not change either. The click inside the "inches" row must still target `QPoint(6, item->height() / 2)` on item 1 of RadioGroup1. The trailing comment about the first column turning white and the last black has to stay on the "Plunges" row it explains. The loop must still click six times before the checks against app::kMaxPixelsPerDot.

No new test is needed, since behaviour does not change. The existing suite should pass as before with the same data rows. Re-running the formatter on the file afterwards should leave it unchanged, and that is the real check that the work is done.